The email block reader keeps every decoded byte of a block until the block's checksum is checked. It sets no upper bound on that. A block that never ends, or that claims to be huge, can therefore make the reader hold memory without limit. The reader should give up on any block that decodes past a size the caller names, treat it like a block whose checksum fails, and go on to read a later valid block.

Right now GEmailBlockReader buffers a block's decoded bytes in out_ until the end marker arrives and the checksum is compared. Nothing caps out_, so a long or runaway block grows it with no limit. Only the caller knows the largest sensible decoded size: GFile::ReadEmailBlock has kLargestDecoded. So I'll make the limit a required constructor argument rather than a constant inside the reader. Putting it in the constructor signature makes every caller choose a value. The test helpers Unwrap and Read pass ~uint64_t{0}, which means effectively no limit, so their existing behaviour stays as it was.

I'll do the check in the body state, right after each decoded group is appended and out_ has grown. Once out_.size() exceeds largest_, I swap out_ with an empty vector so the memory is actually released; a clear() would keep the capacity. Then I reset state_ to kNone. That is the same outcome as a failed checksum: nothing goes to the sink, and the marker search goes on over later bytes, so a valid block that follows can still pass. The comparison is strictly greater-than, so a block of exactly largest bytes is accepted. Filler bytes from the last group count toward the size, which means the limit applies to out_, not to the payload alone. The test should use a limit of 300. It feeds a 301-byte block followed by a 300-byte block and checks that Put and Finish succeed and that only the second block's exact bytes reach the sink.